The link tests keep having to call WaitIdle on the simulated device after every click, Init, Load or raw send before they can trust what the device recorded. The link fixture even tracks a `sim` pointer that has to be switched by hand whenever a test moves to another device, and `LinkChoice` has a `Settle` helper that waits on two devices. Forgetting a wait gives a test that reads half-finished records and fails only now and then. I want a device's records (Received, Verdicts, IdentifyRequests and the rest) to be complete as soon as the operation that produced them is over, so tests can just assert.

Today the simulated devices probably take bytes from the link and finish handling them on their own, so when `Click`, `Init`, `Load` or `SendTo` returns, the last echo, verdict or identify count may not be recorded yet. The tests cover this with an explicit `device->WaitIdle()` after each step. Examples are the serial and USB identification tests, the write and read tests, `Identify()` before `ClearLog`, the PTY run loop before counting verdicts, and the close-during-run test before sampling `Received().size()`. The `Link` fixture does the same through `sim`, which `Plug` sets, `Unplug` clears, and `LinkChoice` reassigns to `&first` or `&second`.

The cause is that finishing an operation and settling the device are two separate events that every caller has to join by hand. The code offers a fix that tempts me: fold `WaitIdle` into `Click` and the fixture helpers. I won't take it. It still needs a notion of "the" device, and with two devices on the link that notion breaks. `Settle(first, second)` and the manual `sim = &second` are the signs of that. Instead the simulator side should guarantee that a device's records are complete whenever the program under test has finished its operation. That probably means handling bytes at the point they cross the link, or the link waiting for the device before it hands control back. The waits, `Settle`, and the `sim` field with all its assignments can then go, and `Unplug` just resets the device.

Edge cases need care. With two devices attached, an operation on one link must not leave the other device with pending work. `StallAfter(0)` right after a raw `SendTo` has to apply to the next byte only, not to one still in flight. When the window is freed mid-run, `Received().size()` read right after `Stop()` must already be a stable count, which the `EXPECT_LT(sent, 2007u)` check relies on. The PTY loop also has to keep every verdict across many connect and cancel cycles.

The existing assertions become the tests. Received bytes, verdict bytes, identify-request counts and no-echo checks are read straight after the operation, with no wait in between. If any record lags, these tests fail. The PTY "verdicts lost" check and the close-during-run count are the most sensitive to a leftover race. I should run them repeatedly, and under the sanitizer build, before trusting the change.